The public form in the services layer reaches up into the word-list dictionary form: it includes that form's header and drives its widgets directly to open the small dictionary on a word. That layering is backwards. It ties a low-level service to a higher window. The background-music timer is also a bare QTimer, while the other timers are moving to the shared play clock. The public form should show a word in the dictionary without knowing the dictionary's internals, and its music timer should run on the same clock as the rest. Behaviour must stay the same, including the "no" mode that hides the move and delete groups.

Right now PShowWordInDict checks the global PDictForm and then works its widgets one by one. It sets MeWord, triggers PopFind0, hides GBMove and GBDelete when Mode is "no", and calls ShowModal. That is the only reason this file includes the dictionary form's header along with QAction, QGroupBox and QLineEdit. The dependency points the wrong way, from services up to wordlists. The music timer is a raw QTimer wired through PConnect, and the switch lambda passed to PSetMusicTimerSwitch starts or stops it by hand.

My fix is to invert the call. The dictionary form gets a PShowOnWord(Word, MayChange) method that does the same widget steps it does today. The public form keeps a file-local std::function and exposes PSetDictOpener so the higher layer can register itself. PShowWordInDict then forwards Word together with Mode != "no" as MayChange. When no opener is set, it does nothing, which matches the old early return when PDictForm was null. I pick a registered callback over a forward declaration of TPDictForm because that would still name the upper-layer type here. The dictionary side has to call PSetDictOpener when it is created and probably clear it when it is destroyed, so a dangling form is never invoked. I still need to confirm where that registration goes.

For the timer, I'll have PPlayClock().newTimer create a TPlayTimer owned by a unique_ptr member, keep TimerPlayMusic as a raw alias, and route OnTimer through PGuard as the mini browser does. The switch then becomes a plain setEnabled(on). The header swaps QTimer for TPlayTimer. A test should pin down that mode "no" hides both groups while any other mode leaves them alone, that an unset opener is harmless, and that the music switch turns the timer on and off under a controlled clock.